The updater binds user32, advapi32, shell32 and ole32 at load time, so it can pick those DLLs up from wherever the loader searches rather than only from the system folder. Only kernel32 and the C runtime should be bound at start, with the rest coming strictly from the system folder.

WinMain calls RestrictDllSearchPath first, because CoInitialize loads some DLLs by name. Libraries the executable imports directly are already resolved before that call can take effect. So I move every call into user32, advapi32, shell32 and ole32 behind a table of entry points. LoadSystemLibraries fills that table from the system folder right after RestrictDllSearchPath and before ResetUpdaterContext and CoInitialize. CoInitialize then goes through the table too. If loading fails, there is no user32, so no message box can say why. The only option is to return Exit(0) quietly, the same way a failed BootstrapArchive exits.

The build's import lists probably also need to drop those libraries; that still needs a check. The Wine start-up test links WinMain, so it has to fill the table itself at static initialisation. A test should require that every entry point is found. It should make calls through the table into user32, advapi32 and ole32: CharNextA, GetDlgItem, RegOpenKeyExA with RegCloseKey, and CoInitialize returning S_OK or S_FALSE. It should also confirm that a second LoadSystemLibraries call still succeeds.